Saving a large sheet whose rows or cells are out of order uses noticeably more memory than saving the same sheet in order. On a 31 MB sheet, the vectors that record the places of rows and cells grow and copy themselves beside the held part, costing about 17 MB of extra peak. The save should hold only what it needs, and the large-sheet test should enforce the tighter bound.

Today the ordered save keeps the sheet's part (31 MB) and builds m_cells and m_rows as it reads, starting from empty vectors. Every time a vector outgrows its capacity it reallocates and copies, so for a moment the old and new buffers both sit beside the part. With 875,000 cell places at 24 bytes each, plus 175,000 row places, that growth costs about 17 MB more than the places themselves. The reading already knows how many there will be (m_sheet.rowChildren and m_sheet.rowElements), so I reserve both vectors once, right after OrderedFormulas is set up and before the loop over children. If the counts were ever too large, the reserve would be too. So I cap each one by what the part could physically hold: m_bytes.size() / 4 for cells, since "<c/>" is the shortest cell, and / 6 for rows, since "<row/>" is the shortest row. I take the minimum in quint64 before converting to size_t.

The test for this is SheetOrderLargeTest. Its allowance over the in-order twin drops from 31 + 48 MB to 31 + 32 MB, which covers the part plus the places (21 and 3.5 MB) taken at once with some margin. I update the test's comments to say that rows' places count as well, and to state the old costs: 17 MB from growth, and 30 MB from building the sheet whole.